The system locale facts still carry a set of lead bytes taken from the ANSI code page, and some text handling (format directives, era patterns) measures characters through a locale-specific helper. Our strings are UTF-8 throughout, so character boundaries should not depend on whatever code page the machine reports. I want the locale record to hold only what really comes from the locale (locale id, primary and sub-language, whether the system is double-byte), and character measuring to follow UTF-8 everywhere. That way formatting and truncation behave the same on every machine.

Today LoadSystemLocale fills LocaleId, PrimaryLanguage and SubLanguage, sets DoubleByteSystem from GetSystemMetrics(SM_DBCSENABLED), and then, only when the system is double-byte and GetCPInfo(CP_ACP) succeeds, walks up to six LeadByte ranges into LeadByteSet. It stops at a 0/0 pair, and a range whose low end is above its high end adds nothing. The test in this file pins all of that: the Japanese setup expects exactly the UTF-8 lead bytes 0xC2 through 0xF4, installs odd CPINFO tables to check the empty range and the six-range case without an end mark, and checks that the set is empty without code page info or with SM_DBCSENABLED at 0.

The trouble is that the text is UTF-8, so a lead-byte set from the ANSI code page is the wrong source of truth. The pattern code in the formats and the FormatText directive scanner go through LocaleCharLength. I plan to point them at CharLengthAt from the UTF-8 helpers, use AsciiToLower in place of the local Lower, and move the character-boundary cut that last-chance error text uses next to CharLengthAt so it can be shared. After that, nothing should read LeadByteSet, so I drop it and the whole GetCPInfo loop from LoadSystemLocale. I could keep filling the set and just stop using it, but a field nobody reads would still imply that code-page lead bytes matter. I also need to check whether InstallCodePageInfo in the test service and the old locale text header still have users. If nothing else uses them, they can go.

For this test I rename it, since the code page no longer has a part in it, and keep the checks that still hold. Those are the Japanese id and language parts, DoubleByteSystem being true, the thread-locale fallbacks and the Spanish sub-language, and DoubleByteSystem going false once SM_DBCSENABLED is installed as 0. I also take the Japanese record as a copy rather than a const reference. Later in the test LoadSystemLocale installs new locales, and a copy probably cannot be left dangling when that happens.

The test should still show that DoubleByteSystem follows the metric alone.